Today the command-line tool only talks to a radio when the user already knows its COM port and baud rate. If the radio is on an unexpected port or at a rate the tool does not default to, the user has to guess. I want a `detect` command that searches the ports and rates and prints where the radio is. It should leave the radio out of configuration mode afterwards, and report a clear failure with a non-zero exit code when nothing answers. The GUI's File menu should get a matching Find Radio item.

Right now `CRadioCli::Run` handles `ports` and then goes straight to `SelectPort` with the user's port and baud. There is no search anywhere. The search logic should live in a shared radio-level finder that works over `m_link`, so the CLI and the new Find Radio menu item use the same code. `Detect` has to be dispatched before `SelectPort`, because it needs neither a port nor a baud. It prints "COM<n> <baud>" on success and reports through `m_panel.ShowResult` with a FindRadio command, so it produces the usual Success or Failure line.

The edge case is a radio heard at the wrong rate: it answers, but with garbled bytes, and that must not count as a find. I'll let the fake link answer garbage unless it is opened at one port and rate, and record every opening. The end-to-end test should run the simulator at 57600. It should pin the exact order: `control` at 9600, 19200 and 38400, then `control` at the right rate, then `exitcnt`, and the printed location. With a silent radio it should expect five `control` attempts, probably one per candidate rate, plus exit code 1 and exactly "Find Radio Failure".